Today the filtering code can design a filter spectrum and apply that operator to a single buffer of samples. It has no way to filter the traces a SEG-Y reader holds for the screen. The display wants the traces at a range of display positions filtered in place, reached through the current display order, and that includes the reader's scratch slot just past the last trace. Without this, each caller would have to repeat the slot lookup and the bounds handling. Positions that are out of range, and slots that were never read, must be left untouched rather than failing.

The filter application code has two pieces at the moment. BuildFilterSpectrum designs a packed half spectrum, and ApplyFilterOperator convolves one sample buffer with it through a real FFT. ApplyFilterOperator returns -1, without writing the output, when a spectrum product exceeds its limit. Nothing connects these to SEGYReader. Whatever drives the display has to work out which slot sits at each screen position and call the operator on its own. I want one entry point that takes a range of display positions, the spectrum, the reader and the display order.

I'll add FilterTraces(first, last, spectrum, reader, order). I clamp first to at least 0 and last to at most order.size() - 1, so callers can pass a visible range that runs past the ends. For each position I look up order[position], take that slot's ProcessedSamples span and filter it in place. Raw samples stay as they are, so refiltering starts from the processed data and the originals are still there to compare. I filter min(processed.size(), spectrum.ns) samples because the spectrum was designed for ns samples. A span that is empty, as for a slot that was never read, gives n of 0 and is skipped. If ApplyFilterOperator reports an overflow, it does not write its output, so that trace simply stays as it was, which matches the contract I want. Passing the order as a std::span<const int> keeps the interface free of any particular container. A forward declaration of SEGYReader in the header avoids pulling the reader into every includer.

The scratch slot is the position after the last trace. It is just another entry in order, pointing at ScratchSlot(), so it needs no special case in the function.

The test should build a real SEG-Y fixture with format 5 and 4 traces of 1501 sine samples. It reads traces 0 to 2 into their own slots and trace 1 into the scratch slot. With order {2, 0, 3, 1, scratch}, filtering positions 1 to 3 has to do four things. Slots 0 and 1 must come out equal to the filter applied to their raw samples. Slot 2 (position 0, outside the range) must still equal its raw samples. Slot 3, never read, must stay empty. The scratch slot, outside this range, must also be untouched.

A second call over positions 4 to 10 checks the clamp on last and that the scratch slot gets filtered. Since the scratch slot holds trace 1 and slot 1 was filtered in the first call, both should end up with equal processed samples. I should check that the test helpers Sine, OneFilter and Filtered already exist in this test file, and that the fixture and TempDir support headers provide what I use.